When I press "sync all", nothing on screen shows that work is under way until it ends. I can press the button again and start another run on top of the first. The button should show that a sync is running and how many folders of how many are built so far. It should also ignore clicks until the run finishes.

Right now MainWindowActions::syncAll hands GroupManager a single completion callback and emits syncAllFinished from it. Nothing exposes whether a run is in flight, and nothing reports intermediate progress. The view therefore has nothing to show while a run is going, and nothing to stop a second click. I'll keep a running-sync count in the class, m_runningSyncs. It goes up when a run starts and down in the completion callback, and isSyncingAll() returns whether it is above zero. I'll also add a syncAllProgress(done, total) signal, fed from a progress callback I pass to syncAllGroupsToDockWithResult. That callback must guard on the QPointer, like the completion callback does. I use a counter rather than a bool because syncAll says each call is its own run.

MainView::startSyncAll has to return early while a sync is running and otherwise seed the progress at 0 of 0. The grid page needs the matching progress and finish methods. A test should check that the button shows progress while disabled, ignores clicks during a run, and comes back after syncAllFinished.